Saving a vault does not always keep what was read. A damaged line whose last field ends in a bar changes when it is saved. For example, "||||" loads as password "|" but reads back as location "|". The bad-input test carries this as a known failure. The fuzz target for reading data.enc hides it by dropping, before checking the round trip, every entry the editor would not accept.

Every entry read, damaged lines included, should come back unchanged after a save. The fuzzer should check exactly that, so the save path gets its full coverage.

Today the fuzz target filters the parsed entries through editorAccepts before the round trip. editorAccepts is problemWithField on each field, with location allowed differently. It saves only the kept entries, then requires the reread entries to equal them and requires zero damaged lines. Entries from damaged lines are never round-tripped, which is why the "||||" case slips through. The cause is in FileWriter: it always writes both three-bar separators. A field that ends in a bar then runs into the separator after it, so the reader splits the line at a different place than before.

I am fixing the writer rather than the target. The view-based FileWriter::add leaves out trailing separators when the location is empty and the password ends in a bar, or when both are empty and the username ends in a bar. Such lines had no separator there to begin with, so they read back as they were read. The Entry overload now ciphers the three fields into one buffer and delegates to the view overload, giving the two paths one rule. With that in place, the fuzz target can save contents.entries directly. It can require equality with what was read and require back.damagedLines to be no more than contents.damagedLines. It cannot require zero, because a damaged line written faithfully is still damaged. The second-save idempotence check stays.

I also want the fuzzer to compare the list's way of writing, field bytes straight from readLines spans, against fullVault. Oversized spans go through the Entry overload, and every other span passes the spanField bytes. Both must produce identical output. In the vault tests, savedLinesReadBack gains entries for "||||", "a|" and "a|||b||". The "lines of only separators" row in the bad-input test loses its known-bug marker and must pass outright.